When the application gets SIGTERM or SIGINT, for example Ctrl-C in a terminal or a service manager stopping it, it dies on the spot. The exit sequence never runs, window state is not saved, and the bridge never gets {"exit":0}. These signals should ask the app to quit the same way the end of the bridge input does. Separately, a process started with a standard stream closed should not end up mixing bridge traffic with its log file.

Right now `run` first raises the open-file limit and then assembles the builder. Nothing touches signals, so SIGTERM and SIGINT keep their default action and can land on any thread. The shell library now offers `take_quit_signals`, which blocks the signals in the calling thread and skips any that started out ignored, and `Builder::quit_on_signals`, which reads them on the main loop and quits through the same path as the end of input. A block only carries over to threads started after it, so the call has to come before `raise_open_file_limit` and the rest of `run`, before any thread starts. I keep the returned vector and hand it to the builder once `assemble` returns. I do not call it inside `assemble`, because helpers there might already have started threads.

There is a second ordering problem. If fd 0, 1 or 2 is closed at startup, the first file opened, probably the log file, gets that number. The bridge would then write its lines into the log or read the log as its input. So even before taking the signals I reopen any closed standard descriptors through `os::open_closed_standard_descriptors`. If that fails I stop with `fatal_status`, save errno right away, and report it with strerror. A test should send SIGTERM to a child and check that the exit sequence runs and that {"exit":0} is written. It should also check that a signal ignored at startup stays ignored.